The point properties dialog has two problems today. Its window can open narrower than its caption, so the title gets cut off. Tab also moves through its controls in an order that doesn't follow the layout. Keyboard users should be able to tab through the fields top to bottom and left to right, then through the buttons ending on OK, with Enter confirming. The whole title should also always be readable.

TPointFormDlg sets its window title and then builds its controls: the name, mark and token fields, the shape radio buttons, the color button, and a row of display checkboxes. It leaves both the dialog width and the focus order to Qt's defaults. Qt sizes the dialog from its contents, not its caption, so the title can be clipped. The default tab order follows widget creation order, and that differs from the visual order, for example mark_ is created before name_. Sibling dialogs have the same issues, so I want shared helpers rather than per-dialog fixes. I call FitToCaption right after setWindowTitle. I also hand ChainTabs a vector of fields in visual order, with the shapes_ group spliced in and the ColorChoice's inner Button() used instead of the composite widget.

ChainTabs appends the non-accept buttons with Help before Cancel, then puts OK last and makes it the default. It also turns off autoDefault on any push buttons among the fields. Without that, the color button would grab Enter. I include the header that declares FitToCaption here. A test should check that the focus chain visits name_, mark_, tokens_, each shape, color, custom_, radius_ and the checkboxes in that order, then the buttons ending on OK. It should also check that Enter on a field accepts the dialog.